The fuzzer wrongly reports "image offered without its sum" when a manifest's checksum is split by a carriage return, such as with CRLF line endings or a stray '\r'. Manifests are read as text, so carriage returns should not count when checking that an offered image's sum is present.

The check in the manifest loop asks whether the raw fuzz input `bytes` contains the md5 of each image that `readFileList` offers for MANIFEST and MANIFEST_BFG. The reader probably treats the manifest as text and ignores or strips '\r', so it can accept an entry whose sum, in the raw bytes, has a carriage return inside it. The literal search then misses the sum and the fuzzer reports a false failure. The oracle has to see the manifest the way the reader does.

I'll make a copy, `text`, of the input with every '\r' removed, and search that instead. I keep `bytes` untouched because earlier checks may still use the raw input. Removing all carriage returns, not only those before '\n', matches the "do not count" rule. It also covers a lone '\r' in the middle of a hex sum. I should still look at how `readFileList` handles '\r' to confirm this. A regression input should be a manifest whose matching sum has a '\r' inside it: that image must be accepted without a failure.